Parsing a torrent in place still builds the whole tree for the root's "info" dictionary. That dictionary is most of the document, and callers usually read only a few fields from it. I want in-place parsing to still validate "info" completely and to fail on the same inputs as now. Its contents should only be built when typed access actually reaches them, so that large torrents cost much less.

Right now every list and dictionary the reader sees is built eagerly, and "info" is no exception. It also gets its bytes recorded in `verbatim`. The reader is changing so that, on an in-place parse, "info" can come back held: fully checked, carrying its bytes, but with empty `entries` or `elements`. That makes this file the place where typed access has to build on demand. I also can't leave a held node's empty containers visible to anything else. asList, set and append need to build the entire node before they touch it. find on a held dictionary builds only its own level when the node is LevelAtATime, and otherwise builds the whole thing.

There's one edge case. A child that comes out of a level-at-a-time build may itself be held as Whole, so find has to build that child fully before returning it, because the caller would otherwise get a node with empty containers. build is const and runs on const accessors. The reader takes care of mutating, so the signatures here can stay as they are. The tests need to confirm that "info" is still held after parsing, that find fills in the right number of entries, and that a list handed back by find has the same size as it does in a fully built tree.